The latency benchmark that compares a page read through the application window with a bare read loop on the local pseudo-terminal and with a read through ser2net still drives the old dialog-style window. That window class is being replaced by a Qt main window, so the benchmark no longer builds or measures the application as it now ships. It should run against the new window. It should measure the same rounds: a direct read, a byte-wise read, the window read, the exchanges alone and the ser2net read. It should report a failure whenever a page field does not end up green.

Today the benchmark builds a COrvaneDlg, calls Create() and checks serialLink.connected. It then reaches straight into the dialog's members. MeasureWindowRound times a call to ReadPages() and then checks that every EnterField in pageFields, held by value, has the green background. MeasureExchangeRound and WakeReader build an OperationScope from window.serialLink and window.TimeoutUnit. Between rounds RunScenario closes and reopens the port through serialLink. At the end it calls DestroyWindow(). Every one of those members belongs to the dialog shim that is going away, so the file has to move to the main window's interface.

The new window shows the same state behind accessors. Link() returns the serial link. Model() holds timeoutUnit and the page rows. Widgets() holds the real Qt widgets, with pageFields now as pointers to EnterField. I swap each use one for one, which keeps the timing comparable with earlier figures. There is one place where I do more than rename. Rather than call a read method, I click Widgets().readButton. The window probably no longer exposes the read as a public method. Even if it did, a click measures what a user triggers. That is the point of the "through the window" figure as against the exchanges-alone figure. The timing is only valid if the click runs the whole read synchronously. I still need to confirm that the button's slot is connected directly and does not defer work to the event loop. If it does defer, the elapsed time would be close to zero while the green check still passes.

Creation changes shape as well. There is no Create() that returns a success flag. I construct the window, call show(), and treat Link().connected as the only sign that startup worked. I assume the port is opened in the constructor or on show. That needs checking, because if it happens later the early return would fire falsely. At the end, close() takes the place of DestroyWindow(). The window lives on the stack, so its destructor finishes the cleanup when the scope ends. ClosePort and ConnectPort still receive the window as their argument. I need to check that they accept a MainWindow, presumably as a QWidget parent for any message boxes.

The includes follow from this. main_window.h replaces the dialog header. colours.h supplies kColourGreen. enter_field.h is needed because the fields are now used through pointers. QAbstractButton is needed for click(). The ser2net part keeps its order: close the port, point portName at the server, start it, reconnect, then measure while Link().connected holds. Only the spelling of the accessors changes.

The other users of the old dialog move in the same way. These are the fault campaign that counts wrong greens, the shared test fixture and its WidgetText helper, and the stray-line campaign. They move to MainWindow, Link(), Model() and Widgets(), their presenters no longer return a button id, and their control lookups switch from numeric ids to names. Keeping the benchmark in step with them avoids leaving one caller on a removed class.

There is no separate test to write here; the benchmark is its own check. A scenario has to return false whenever a window round leaves any page field not green, both on the pseudo-terminal and through ser2net. The window median should land near the exchange median, which shows that the click really performs the whole read. A window median close to zero would point to an asynchronous slot.